Loading a trie from a saved state does more work than it should. A malformed state is caught only partway through building: by then the store has been sized and partly filled. Working memory also grows with the depth of the trie, even though most nodes have a single child. I want loading to check the whole state first and build nothing for one it refuses. I want a valid state built faster, into a store of exactly the right size. Each failure should still be the one for the first bad field, and loaded tries should come out the same as they do now.

Today `read_trie_state` runs `measure_trie_state` over a copy of the reader. That pass counts nodes and name bytes, and when it meets a fault it catches it and returns whatever it has counted so far. It does not look at tag values beyond 1 and does not check that names are UTF-8. `trie.reserve` is then called, and a second loop reads the state again. It pushes one `Frame` per node whose children are open and links each child through `append_child`. Only that second loop refuses bad tags, bad text and short fields. So a malformed state is detected after the store has been reserved and partly built. The frame stack also gains one entry per level of depth, which for a long single-child path means one entry per character.

The measuring pass and the building pass are two hand-written loops over the same encoding. I want one depth-first walk, templated on a visitor, that reads every field in state order. The visitor gets a node with its parent and previous sibling, a clean name once the node's children are read, and a notice that a node's children came out of key order. The first pass uses it with text checking on and only counts. Because it throws at the first bad field, a refused state never reaches `start_listing`, and the target trie keeps only its root. The second pass runs over bytes that are already checked. It can take names as raw bytes, and nodes are numbered in listing order, so the builder can place each one directly by id with `list_node` instead of allocating it.

To keep the stack small, I push an entry only for the root and for nodes with several children. Each entry counts the single-child nodes on the path below it. Those nodes close bottom-up, so their tags follow the bottom node's tag one after another. Their ids are the ones just below the bottom node's. Most of those tags are 0, so `skip_zero_bytes` can pass the whole run at once. When it cannot, I close the nodes one by one, and any name or bad tag is still handled in order. `descend` pushes onto the vector, so the caller's reference to the top entry is dead after that call. I set `chain` before the push and read the entry again afterwards.

Other files have to change with this. `Trie` loses `reserve` and `append_child` and gains `start_listing` and `list_node`. `Node` becomes trivial, so that `start_listing` can size the vector exactly without writing every slot. `list_node` refuses an id beyond the listing rather than writing out of bounds. `set_clean_name` gets an inline fast path for a first name that fits the reserved room, with the general case moving to `replace_clean_name`. The reader moves to raw pointers with out-of-line failure functions, so a local reader can stay in registers.

Some edge cases need care. A forged count only ever counts nodes that are actually present, because reading past the input fails. `start_listing` still throws `bad_alloc` above `kNoNode` nodes or `kMaxNameBytes`. Unordered children, including duplicate keys where a later subtree replaces an earlier one, still go through `sort_children`. The freed nodes are ids inside the listing, so that path needs a look to confirm it behaves as it did with `append_child`. A bad tag sitting inside a single-child run has to fail with `invalid_tag`, not be skipped.

Tests should check that every malformed state (a short field, a bad tag at a leaf, in a chain or at a branch, invalid UTF-8, an oversized length) gives the same failure as before and leaves the trie empty. They should round-trip very deep single-child paths, chains with names partway up, unordered and duplicate keys, and an empty trie. They should also confirm that node count and name capacity are exact after loading.